Two places recognize our backup archives on disk, and they disagree. The scan that reports archives missing from the backup list hard-codes the "Backup" base name and a twelve-character name, so a build with a different backup base name never reports its system archives. The scan that rebuilds records from the folders accepts a system archive with any extension. Both should recognize exactly the same files: system archives ending in .lzh or .zip, and custom CustNNX.zip archives. Also, the saved list copies should only be read when the live list does not already name every archive found.

Today Bak_UnlistedArchives builds its own list of archives. For system backups it searches the backup folder for "Backup??" with .lzh and then .zip appended, and keeps entries that are not directories, are twelve characters long and pass Bak_IsBackupName. For custom backups it searches for "Cust???.zip" and keeps names that customArchiveNumber accepts. addArchiveRecords searches separately. For system backups it uses Res(st.ui, sid::BackupBaseName) followed by "??.*" and accepts any non-empty extension. For custom backups it matches a "Cust" plus two-digit prefix by hand, checks the length and requires an alphabetic drive letter. So the answer to "is this one of our archives" depends on which function asks.

That mismatch is the bug. If the resource base name is not "Backup", the unlisted report finds no system archives, while the rebuild finds them. A stray file such as a backup with another extension gets a rebuilt record but is never reported as unlisted. I want one scan that both functions use, so the two can never drift apart.

I will add a small FoundArchive in the anonymous namespace. It holds the find entry, the full path, the number, and a drive letter that is 0 for a system archive. A function archivesInBackupFolders fills a vector of these. It uses the resource base name with "??.*" and then filters on Bak_IsBackupName plus a case-insensitive lzh or zip extension. That gives the localized name of the rebuild scan and the extension rule of the unlisted report. Custom archives keep the customArchiveNumber test. The drive is the seventh character of the name, uppercased. That letter check is no longer explicit here, so I still need to look at whether customArchiveNumber rejects non-letter drives. An overload namesArchive(record, FoundArchive) passes the number only for custom archives, which matches the old call with -1 for system ones. The alternative is to patch just the hard-coded prefix in Bak_UnlistedArchives, but that leaves two copies of the rules, and they are already inconsistent.

With a shared scan, Bak_UnlistedArchives can check the live list first. It erases every archive that some record in slots 1 through totalSlots names, and returns early when nothing is left. Only then does it call Bak_SavedCopyRecords, and it keeps the archives that none of the saved records name. The sort and unique at the end stay as they are. addArchiveRecords loops over the same vector. For each unnamed number it keeps the newest system entry by mtime, joins the custom drive letters with commas and tracks the latest custom mtime. Taking &f.entry is fine because the found vector lives until the loop ends.

In Bak_NoteUnlisted I will replace the local nameOf and folderOf lambdas with namePart and folderPart. Those should split at the last backslash the same way. I need to check that they exist with that meaning, and add them if they do not. The rebuild now ignores system archives whose extension is not lzh or zip. That is a deliberate narrowing, and I should confirm nothing relies on the old behaviour.

Tests should cover these cases:
- With a non-"Backup" base name, an unlisted system archive is reported.
- A file with the backup name but another extension is neither reported nor rebuilt.
- A directory named like an archive is ignored.
- A lowercase drive letter in a custom name comes out uppercase in the rebuilt drives.
- When the live list names every archive, the saved copies are not read.
- An archive named only in a saved copy is not reported.
- With two system archives of the same number, the rebuild picks the newer one.